Today, loading a device library puts every type and every BMP picture into its own separate heap allocation. A large library with many wheel slots therefore scatters thousands of small allocations across memory. The types of one file, and their pictures, should be read into one shared block of memory. That block should live as long as the last type that came from it. A copy an editor makes of a type must still be an ordinary, independent value that outlives the loaded library. The results of a round trip must stay identical.

At present `libraryFromBytes` builds each device with `make_shared`. `readPicture` fills a plain `std::vector<std::uint8_t>` through `r.bytes`. So the icon and every slot picture on color and gobo/effect wheels becomes its own heap block. The sequence loader is moving to a bulk arena: scenes are read through an assembler that holds a `vt::BulkAllocator`, and the arena is sized from the bytes remaining. The library should match that. I'll make `KyPicture` an alias for `vt::BulkVector<std::uint8_t>` and use it for `KyIcon::picture` and `KyDevice::icon`. I'll pass a storage allocator down through `readWheel`, `readSlot` and `readPicture`. Pictures are then built directly from the reader's bytes via `r.next(size)`, with no intermediate vector.

The library reader sizes its arena like the sequence one: twice the remaining bytes plus 1 MiB. Unused room costs only address space. Devices are allocated from the same arena, so it goes away with the last shared device. The public `readDevice` must keep working without an arena. I'll route it through an internal `readDeviceInto` that takes a default storage, which I expect falls back to the heap.

The test must show several things. Loading creates exactly one arena. The device, its icon and a slot picture all lie inside it. A copied type's pictures lie outside it. The arena count returns to its starting value once the library is gone, and the copy still equals the written device. The test helpers that build pictures now need to return `KyPicture`.